TIFF support is now a full codec in its own module: LZW decoding, strip reading and the page-size checks. The TIFF format-table row, its probe and its stream-header settings still sit in the shared placeholder-rows file. That row belongs with the codec that actually implements the format, not among the stub rows. TIFF detection and its settings must keep working exactly as now: the extensions, DNG files not taken as TIFF, and the required "TIFF" stream header on load and save. Stray blank lines left between the remaining rows should be tidied up too.

This file builds format rows from `Placeholder(...)` and attaches magic-byte probes to them. For TIFF it defines `ProbeTIFF`, which passes in either of two cases. The first is when `LKProbeText` finds our own "TIFF" stream header. The second is when `IsTIFFStream` accepts the data and `IsDNGStream` does not. It also defines `LKRow_TIFF` with extensions "TIF;TIFF;FAX;G3N;G3F;XIF", preview page `ppTIFF`, `OpenFirst` set, and a required "TIFF" header text on both load and save. The only reason this file includes `codecs/tiff/tiffdir.h` is that probe.

With the TIFF reader becoming a proper codec, the row should probably be defined next to it, the way a real implementation owns its row. `LKRow_TIFF` is an `extern constinit` object, so it can have only one definition. Keeping it here while the codec module defines it too would break the link. I am taking both `ProbeTIFF` and `LKRow_TIFF` out of this file, along with the `tiffdir.h` include that nothing else here uses. The alternative of leaving the row here and pointing it at codec functions would keep a TIFF dependency in a file meant for placeholders. Moving it keeps this file free of TIFF headers.

The behaviour has to carry over unchanged. I still need to check that the row's new home reproduces the DNG exclusion. Without it, DNG files would be claimed by TIFF before the camera-raw row sees them. It must also keep the same extension list, `kLKProbeTIFF` in `Probes[0]`, the same header settings, and `OpenFirst`. Whatever registers the rows into the format table should still reference `LKRow_TIFF` by the same name, which needs a look. Probe order matters as well: TIFF and DNG share magic bytes, so only the explicit DNG check keeps them apart. While I'm here, I'll drop the runs of empty lines between the PCX, WMF, EMF and JP2 rows. That is purely cosmetic.

Tests should pin down four things. A plain TIFF file must be detected as `lkftTIFF`. A DNG file must not be. A stream carrying our "TIFF" header must still be recognised. Looking up TIFF in the format table must still return exactly one row with the same extensions and required header text for load and save. A build test covers the single-definition concern. I'll also check that the PCX, JP2, WMF and EMF rows are unaffected.